When defined names refer to other names many times over, working out which cells the formulas read blows up. A chain eight levels deep with ten uses per level means about 10^8 resolutions, so opening or checking a row or column deletion effectively hangs. Each name should be resolved once per sheet it is resolved for. The total number of ranges read should also stay bounded, with workbooks past that bound handed off instead of held in memory.

Today `collect` takes an owner index and, for every name it meets, recurses into the name's text and pushes each range straight into `deps_`. It does this once for every path through the names. Nothing is shared, so repeated uses multiply. I'll change `collect` to write into an output vector with the owner left unset. The constructor then stamps the owner on each range and appends it to `deps_`. A name's resolution can be memoised in a map keyed by the name pointer and the scope sheet, since a name without a local sheet resolves in the calling sheet. Before caching I sort and deduplicate each name's ranges, which needs a `Dep::operator<` built on `std::tie`, so `<tuple>` has to be included. The key leaves out the owner, and that is right because the owner is stamped afterwards.

Edge cases come next. If resolution turns fragile partway through, I must return and cache nothing. A self-referring name must still hit the depth limit and be flagged, not loop. Even with caching the total can grow large, so I mark the workbook fragile past a cap and clear `deps_`. The test builds an eight-level chain with ten uses per level, checks that a deletion of row 5 matters and one of row 6 doesn't, and checks that a self-loop is answered as fragile.